When the host refuses the lock on the layer records a pre-render left behind, the render entry should fail the frame with out-of-memory. It must not render without the extra layers, and it must still return everything it holds. Nothing pins this down today.

The smart render reads back the layer records that smartPreRender stored, and it does this under a host lock. The nearby tests cover pre-render data released when the smart render never comes, and the generic Failure table returns the host's own code on each path. A refused lock is a quiet case. If the code treated it as "no layers", the frame would render and look plausible while the extra layers were missing. I want a test that fixes the intended behaviour: smartRender returns PF_Err_OUT_OF_MEMORY and the effect is never invoked.

The test sets up a 20 × 10 frame with one 8 × 6 layer at kLayerIndex and runs smartPreRender successfully. It clears TestEffectProbe::renders, then arms failLock(1) so the next lock is refused, and calls smartRender. It checks for the out-of-memory code and an empty render list. After finishFrame, expectNothingOutstanding confirms the pre-render data and any checked-out layers are still returned on this failure path. If the entry does not return out-of-memory here yet, the lock handling in it needs a look.